The receipts list (qrreceitas) has no column for a receipt's general discount. Each row should show that discount, taken as the receipt's discount plus its rounding, so users can read the real reduction on every receipt without adding the two figures themselves.

Today adicionaCalculados attaches calculated fields to datasets by name. It handles the product movement summary, qrlistavenda and tblcupom1, among others, but it does nothing for qrreceitas. The receipts query now reads its rows from cupom with a left join on cupom8. Its dataset carries separate desconto and arredondamento columns, but nothing combines them. I will add a helper that follows the pattern of adicionaResumoMovProd. It uses a shared FieldCache over "desconto" and "arredondamento", so the field lookup is resolved once per dataset rather than per row. It registers descontos_geral as the formata2 of the sum of the two values. Using a calculated field keeps the sum out of the SQL, which the totals and the listing also share.

I need to check that FieldCache::number gives zero for a null value. Rounding may well be empty on a receipt, and then the field should show the discount alone. A test should open qrreceitas with known rows. It should then check descontos_geral, with two decimals, for a positive rounding, a negative rounding and a null rounding.